When the ground area being mapped has no extent, for example a survey that is a single point or a straight line, the report map does not place it in the middle of the paper but off to one side. It should be centred, as larger areas are.

ReportMap_Fit picks a scale, mmPerMetre, from paper.width() / w and paper.height() / h. It then centres the drawing using w and h as well: left and top are the paper margins plus half the space that w·mmPerMetre and h·mmPerMetre leave over. Everything is anchored at groundWest and groundNorth. From how they are used, w and h are probably the ground extents given a lower limit so the division never uses zero. When the box is degenerate, that limit is what gets centred, not the real box. The ground's west and north edges then sit at the corner of an imaginary padded box, not in the middle.

The fix is to keep w and h for the scale and centre using ground.width() and ground.height(). For a single point both are zero, so left and top become the paper's midpoint. For a box larger than the limit nothing changes, assuming w and h equal the real extents there. A box that is flat on only one axis is now centred on that axis. Tests should check that a point maps to the paper centre, that a flat box is centred on its degenerate axis, and that an ordinary box gives the same fit as before.